The parallel tests benchmark prints each worker count's wall time, the 4-worker/1-worker ratio and peak memory. Nothing says how close a run comes to the best it could possibly do. With the fake AI taking 2 s per answer, most of the wall time is waiting on the model, so a bare wall figure cannot show whether parallelism is being wasted. For each run, the benchmark should also print the lowest time the AI's own latency allows. That floor should come from the number of requests actually made, not from an assumed count. It should be printed alongside the wall-to-floor ratio.

Today Bench runs RunWith at 1, 4 and 8 workers. RunWith times the custom-tests invocation and samples peak PSS in a background thread. It returns a Run holding only wall and peak_mb. The printout shows those two numbers per run, then the wall ratios of 4 and 8 workers against 1. That tells me the speed-up, but not the absolute gap. If 1 worker takes, say, N requests × 2 s × 8 tests and little more, the program overhead is small. I cannot see that without knowing how many requests were made.

The floor I want is the AI's own time. Each test waits for its requests one after another, and up to `workers` tests run at once. So the floor is the number of waves, ceil(TESTS / workers), times the requests per test, times AI_DELAY_MS in seconds. I could hardcode the requests per test from the 4 steps. But a step may make more than one request, for example a loading check or a retry, and the capture tests show a loading check can add requests. An assumed count would make the floor quietly wrong. So I count at the fake instead: I read fake.Requests().size() before the program starts and again after it returns, and store the difference as ai_requests in Run. The fake persists across the three runs, which is why it has to be a delta and not the raw size.

Requests per test is then ai_requests / TESTS as a double. It may not be an integer if tests differ, and averaging is the honest choice. Averaging does mean that, with uneven tests, the real floor is set by the slowest test in each wave, so this figure is a slight underestimate. That is acceptable for a lower bound. The wave count uses integer ceiling. At 8 workers with 8 tests that gives one wave; at 4 it gives two. If workers ever exceeded TESTS, it would still be one wave, which is correct.

The first counter read happens after the sampler thread starts but before the clock starts. Nothing else talks to the fake in between, so the delta covers only this run. A division by zero in wall / floor would happen only if no request were made. That would mean the run did nothing, and the earlier failure check probably catches most such runs. I leave it unguarded. The header comment needs to describe the floor and how it is derived. The per-run printf grows to show the floor, the requests per test, and wall / floor. The existing ratio lines stay as they are.

There is no unit test for a benchmark. I want to run it once and check a few things: requests per test is plausible for 4 steps, wall / floor is at least 1, and the floor at 8 workers is one wave's worth.